The installed form definitions still write formulas with the ASCII hyphen for minus, for example "Σγh + w - 2c" and "tan-1". Some also write degrees with the half-width katakana mark. The printed calculation sheets should use the true minus sign "−" and "°", as the formula lines already do. The result should read consistently, and any regression should be caught.

Every installed form definition is already loaded by FormLibrary, and the existing EveryDefinitionReads test walks them. Nothing stops a literal piece from carrying " - ", "(- ", "$U-1", "√( 1 -" or "ﾟ". The hyphen is not wrong everywhere: "(式-1)" names a formula. So a blanket ban on "-" would fail on legitimate text. I ban only the patterns that mean subtraction, a negative sign, an inverse written with the $U-1 escape, or the half-width degree mark. I skip field pieces (field >= 0), because their content comes from the computation and the page-level tests check it.

The definitions themselves have to be rewritten to use "−", "tan⁻¹" and "°". The new test walks every definition, line and literal piece and expects none of these substrings, naming the file and the text in each failure. It also counts the literal pieces and requires more than 1000, so an empty or misread library cannot pass silently.